Extraction currently checks names for unsafe forms and skips a file that stands where a folder must go, but it does not handle links that already exist inside the destination folder. If the base folder holds a link to a folder elsewhere, entries under that name land in the linked folder. If it holds a link where an archived file goes, the write lands on the link's target. Extraction should never walk a path through an existing link, in any letter case. Such entries should be skipped and reported like the file-in-the-way case. A link where a file goes should be replaced by the extracted file. Nothing outside the base folder should change.

Today, when an archive entry like "x/y.txt" meets a plain file named "x" in the output folder, the entry is skipped and reported as "x\y.txt:StPathError:30", and "x/" gets the same treatment. That covers a file in the way. A link in the way is probably treated as an ordinary existing folder, so creating parents and opening the target both follow it. A directory link "out/sub" pointing elsewhere lets "sub/x.txt" overwrite a file there and "SUB/new/n.txt" create folders there. A file link "out/link.txt" lets the entry write through to its target.

The fix has two parts. Every intermediate component of an entry's path, and the final component of a directory entry, must be refused when it is a link, exactly as when it is a plain file. So "sub/", "sub/deep/", "sub/x.txt" and "SUB/new/n.txt" all end in StPathError:30 and no dialog is raised. For a file entry whose final component is a link, the extractor must remove the link and write a fresh regular file rather than open through it. One alternative is to canonicalise the full path and check that it stays under the base folder. I reject that because it would still accept links that point back inside, and it leaves a gap between the check and the write. Checking each component as it is walked matches the existing file-in-the-way check, so I will extend that code rather than add a separate pass.

The lookup has to compare names without regard to case, because "SUB" must match the existing "sub" link. The checks also have to look at the link itself instead of following it, or the link would just look like a folder. Skipped directory entries must not count toward SuccessCnt, which should end up at 2: "z/deep/w.txt" and "link.txt".

The existing test becomes FileOrLinkInTheWayOfAFolder. It should check the exact list of skipped entries in order, the success count, and that "out/link.txt" is no longer a link and now holds "replaced". It should check that both files under "outside" still hold their original text, that "outside/new" was not created, that the full file list is as expected, and that no dialogs were requested.